The save log claims changes that never reached the controller. As soon as a save starts, every changed machine-data line is written to the log as "Changed: …". This happens even when the save is then refused (the controller's file changed underneath, the backup could not be made) or fails (the write fails, or the read-back differs). Anyone reading the log afterwards believes those values are on the controller. The log should record a change as made only once the controller's file has been read back holding it. A refused or failed save should log its reason and list what it did not write.

Today WriteBack logs "Starting to save!", then the "Changed: Variable = new value | old value" header, then rewrite.log, all before anything is verified or written. The later exits return false and leave those lines in place. They are the KeysNotReadBack refusal and a WriteVerified result other than Written. The log then says the same thing whether the values reached the controller or not. The only hint otherwise is an outcome line, and not every path writes one. The backup failure in WriteVerified goes through Refuse with only "ErrorOccuredTryItAgain". The local-copy write failure goes through fail(abandon(...)). I need to check what each of these actually puts in the log. Either way, neither carries the underlying reason, such as the path that could not be written.

My plan is to move the header and the change lines after a successful WriteVerified, and follow them with a timed "Saved: N line(s) written into the controller and read back" line. N comes from rewrite.nLines, with the singular for one line. On both failure exits I log the same rewrite.log, but with each "Changed: " prefix turned into "Not written: ". A small lambda that also returns false keeps both exits identical. Other ways were possible. I could log "Changed:" early and add a retraction line later, or drop the change lines entirely on failure. A retraction forces the reader to pair up lines. Dropping the lines loses which values the user tried to save, and support needs exactly that. Renaming the prefix keeps the same "key=new | old" text the successful case would show, so the two are easy to compare.

Inside WriteVerified, the failure paths have to log their reason before returning. The backup failure now shows the error box, then the retry box, and logs "Save refused" with both paragraphs, so the backup error text (which probably names the path) ends up in the log. For the local copy, WriteWholeFile learns to hand back its error through an optional psError pointer, defaulting to nullptr so other callers are unaffected. The caller logs "Save failed" with that error and the abandon message. Because these outcome lines come before notWritten runs, the order is: start, outcome, then the not-written lines. The changed-on-controller refusal and the SyncFile write and corrupt-read-back faults probably log their outcome through existing paths as well. That needs a look, since the test expects exactly three lines. The restore path likely wants a matching "Restored:" line, and another test expects that separately.

There are several edge cases. An empty rewrite.rewritten still returns early after "Starting to save!", and it no longer logs a header with nothing under it. A key present in no list is neither written nor kept. That test's log goes from three lines to four, because the "Saved:" line is added. The retry after a failed download must log the change lines once, then "Saved: 1 line …".

The test fixture's SaveLog currently blanks only the first line's timestamp by overwriting it. Now the outcome and "Saved:" lines are timed too, so I have to strip a leading "dd.mm.yyyy,hh:mm:ss: " prefix from every line with a regex. The fixture's header comment needs updating to match.

The tests should pin down three things. First, a successful save ends with the "Saved:" count line after the exact "Changed:" lines. Second, each kind of unwritten save logs exactly three lines: "Starting to save!", then a line starting "Save refused: " or "Save failed: ", then "Not written: $RAT_MOT_AX[1]={N 7,D 1} | {N -89,D 1}". The cases are a controller file changed underneath, a write that always fails, and a corrupt read-back. In all three, no "Changed: $RAT_MOT_AX" appears anywhere in the log. Third, the backup-failure outcome line contains the failing path.